When the operator moves from one walk page straight to another, the new page's init request to the worker can be refused. The worker has not yet taken the previous page's stop request. The new page then never initialises. The init should go through once the worker can accept it.

Right now sendInit builds the init request with the board count and the rules' monitorUnits and returns whatever env_.services.submit gives back. Nothing retries. While the worker still holds the stop request from the page just left, submit refuses the init. The page goes on ticking as if the worker had been set up. The cause is timing between pages, not a fault of this page. A bool returned only to the caller of sendInit does not help, because the moment for a retry comes later.

I'll keep a member flag, initPending_, that is set whenever submit refuses. At the top of tick, after the timerRunning check, a set flag sends the init again. The flag clears once a submit succeeds. The return value keeps its old meaning. Retrying on tick avoids any blocking wait. One edge case is that nothing is retried while the timer is stopped. Subclasses such as CalTestPageModel pick this up through the base class. A test should make the first submit refuse, then check that exactly one more init goes out on a later tick and none after that.